Deleting several marked entries for good from the Trash view handles them one at a time. Each one holds its Trash again, opens it again and rewrites its folder sizes again, which is wasteful when many are chosen. A worse problem: when a deletion's process ends midway, it can leave things behind that are listed nowhere. A Trash holding only such leftovers shows empty, and nothing ever clears them out. I want chosen entries deleted together, with each Trash handled once. I also want abandoned leftovers finished off when the Trash is looked at.

Today the header offers DeleteFromTrash for a single entry and EmptyTrash for everything counted. A view deleting a marked selection has to call DeleteFromTrash once per entry. The comment on EmptyTrash says a leftover of a gone process is finished by the next deletion for good in that Trash. So a batch of single deletions holds the Trash, finishes leftovers and writes folder sizes once per entry, not once per Trash. The test I'm writing watches the Trash folders with inotify and counts opens, so "held once" becomes something I can check.

I'll add DeleteEntriesFromTrash. It takes the chosen list in order and groups it Trash by Trash. Each Trash is held once, its leftovers are finished after its entries, and its sizes are written once. Each entry is still checked as it goes: one gone, replaced, or whose record now tells another place or date is skipped silently, the same as DeleteFromTrash. The first real failure stops the whole run. It returns that error, reports the failing index through `failed`, and leaves the entries after it alone. Progress counts every entry, deleted or not, so the bar still reaches the end when some are skipped. I'd rather add this than loop in the view, because the per-Trash work only happens once if the removal knows the whole set.

The second gap is leftovers that nothing ever finishes. TrashEntries already leaves out DeletingName entries, so a Trash holding only those reads as empty and nobody triggers a deletion there. I'll give TrashEntries a `leftovers` out-parameter for those that may be finished now. I'll also add FinishTrashLeftovers, which walks the user's Trash and the tops. "May be finished" needs care. The mark has to show the process is gone, and the record must not be held by a deletion. That is true even when the mark seems to be ours, because a mark from another machine can mislead. In the implementation, IsLeftover tries an exclusive non-blocking lock. If the lock fails while the record still exists, the entry is not a leftover. When there is no record at all, it is. The lock is handed to whoever finishes the entry.

IsTrashEntryName was only a wrapper around IsPlainEntryName, so I'll drop it from the header. Its callers (ReadFolderSizes, ListedEntry, MoveToTrash) will call IsPlainEntryName directly. The Trash view's comment should name DeleteEntriesFromTrash. It should also describe the leftover pass: it runs once while the view is open, with its progress shown, and a deletion asked for meanwhile stops it and starts as soon as it has stopped.

Tests should pin down several things. Entries chosen across the user's Trash and a top's Trash all go in one call. Each "files" folder is opened once. The leftover from an earlier boot is gone afterwards. An entry that vanished or was replaced meanwhile is left and not reported. A failure names its index and leaves the later entries in place. A leftover whose record is locked by another holder survives.